When a test run dies partway through, whether from a crash, a closed output pipe or a time-out, the simulator process that the test started keeps running on its own. A dying test should take its simulator down with it, so that no stray simulators are left behind to hold ports or pseudo-terminals.

SimProcess starts the simulator through a QProcess built from TELVANE_SIM_PATH and the given args. It then waits up to 10000 ms for the process to start. Cleanup depends on the test reaching its teardown, where sim.stop() runs. If the test process is killed or crashes, the QProcess destructor never runs, and the child is reparented and keeps running. Catching signals in the test process would miss SIGKILL and crashes. The kernel can do the job instead: calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, through setChildProcessModifier, makes the child die when its parent does, whatever the cause. This ties the approach to Linux, which is acceptable here because we already rely on pseudo-terminals.

PDEATHSIG fires when the parent thread exits, not the whole process. Tests probably start SimProcess from the main thread, but that is worth confirming. A test should kill the test binary with a running simulator and check that the simulator's PID disappears.